Every keystroke and caret move in the editor broadcasts a single catch-all workspace change, so the status bar, tab bar, main view and menus all refresh on each one. Typing should notify only what depends on it, and the status bar's caret and diagnostics display must stay current.

Right now the status bar refreshes on workspaceChanged and diagnosticsChanged. Because workspaceChanged fires for edits and caret moves as well as real workspace changes, every keypress triggers a full refresh of every widget listening to it. I am splitting the view model's notifications. tabsChanged covers the tab list and the active tab. cursorPositionChanged covers caret moves. tabContentChanged covers edits. workspaceChanged keeps only the folder-level changes. The status bar shows tab-derived information and the caret, so it subscribes to tabsChanged and cursorPositionChanged in place of workspaceChanged, and it keeps diagnosticsChanged. Whether it also needs anything from the folder-level signal still needs a look at refresh().

The other listeners change with it. The tab bar listens to tabsChanged. The main view and the window's command updater take both tabsChanged and workspaceChanged. The source editor owns a buffer now and rebuilds its view when the preview tab's buffer changes. A test should pin down that caret moves emit only cursor signals, that edits emit content signals, and that tabsChanged fires only when the tab becomes dirty.